The fuzz harness builds the world's timer devices by hand. It fills the timer array itself, constructs two timers with fixed names, and calls each timer's property reader directly. The real level-loading path on the world is never exercised, so fuzzed property files never reach the code that actually loads timers for a level. Inputs that crash or misbehave in that path go unfound. The harness should load timers through the same path a level uses. It should clean up however many timers that path produces, not an assumed count.

Right now, after the world is created, the harness takes the world's timer array from GetTimerDevices, sets its count to 2, and puts in two new cTimerDevice objects named "timer" and "other". It then calls ReadProperties on each one with the fuzzed props, the sensors and the array. The glowing object is also built at that point and reads each property group in its own loop. Teardown deletes exactly two timers. None of this goes through world->LoadTimerDevices, which the objects tests use to build timers from a level's config group and a property file. So the fuzzer tests a construction order that production code may not follow. It also never sees how the loader handles names, lookups or unknown entries; the test comment mentions unknown sensor names being dropped.

I plan to feed the static config a small text with a [fuzz] group whose TIMERDEVICES list names timer and other, and then call LoadTimerDevices with that group and the fuzzed props. That keeps the names the fuzz inputs can target, and the loader decides what gets built. Teardown must then fetch the array after loading and loop to its GetCount(), not a fixed 2. The loader may produce a different number, and the objects test no longer asserts a count of exactly 2 in its timer test. The glowing object's construction moves up before the existing device loop, and its reading moves into that loop. That shares one pass over the groups instead of a second loop.

One point needs a look: config is static and ParseText runs on every input. I should check whether repeated parsing appends to or duplicates the group. If it does, parse once. The timer array is still emptied at the end, so each run starts clean. The objects test should keep checking that the demo's timer_1 runs and starts timer_2, which stops it.